From the command line I can issue an invoice and write it as a PDF, but I cannot get its e-invoice. Customers ask for XRechnung (CII or UBL) or ZUGFeRD. I want to write the e-invoice of an issued invoice to a file of my choice, optionally issuing the invoice first. Asking again should always give the same document, whatever has changed since.

The option table in optionTable() already pairs some options with a handler, such as the issuing switch with zrv::runIssueCommand, and others with a plain field, such as pdf, rechnung and mandant. I add an "erechnung" entry that takes a FORMAT text and routes to a new zrv::runEInvoiceCommand. I also add an "ausgabe" DATEI text for the target file. I give the e-invoice its own output option and do not reuse --pdf. That is because two of the formats are XML, and a --pdf name would mislead. StartOptions needs the two new QString fields. The help text names the three accepted formats and points out that --ausstellen issues the invoice first.

The handler relies on gespeicherteERechnung. That function returns the archived bytes when they exist. For an invoice issued without them, it builds them once and keeps them. A cancellation of a credit note gets no e-invoice. An unissued invoice is refused. Tests should check exit code 3 for an unissued invoice without --ausstellen, and 2 for an unknown format. They should also check the output starts with "<?xml" for both XRechnung formats and "%PDF-" for ZUGFeRD, and that repeated requests give the same bytes.